When a COBOL program writes past the end of a buffer the worker handed it, the stray bytes land silently in the worker's own memory. They corrupt later calls instead of failing the one at fault. The first byte written past any request or response buffer, enlarged response buffers included, should fail that call with an error reply. A write that ends exactly at the last byte should still succeed.

Today LCMalloc just calls malloc with the size, or 1 when the size is 0, and LCMfree calls free. A buffer therefore sits inside the ordinary heap, and an overrun by a COBOL program writes over whatever lies next to it. I want each buffer placed so that its end meets an inaccessible page. The first byte past the end then faults at once, and the guarded call reports it. Checking the bytes after the call would only notice the damage late, and a canary or padding would not stop the write. So LCMalloc and LCMfree go through a page-based allocator in its own header, and any thread may call them. They need to zero the memory and also guard the page before it. They must ignore null and refuse, with a logged "is not a buffer of LCMalloc" message, any pointer they did not hand out. That covers a pointer inside a buffer, a stack address and a double free. The header comment about threading needs updating to match.

In the worker test I run an OVERRUN service against buffers of 4096 bytes and of 100003 bytes, where anything over 4096 is an enlarged response buffer. LAST writes the final byte and must reply 200 with "WRITTEN". PAST and MOVE-ALL must reply 500 with ExitCode 5 and an ExitMessage that mentions SIGSEGV, and the worker must exit with code 99. The runtime tests check edge sizes around the page size: the buffer is zeroed, the byte past the end cannot be read, the slack before the buffer can be read, and the buffer is unmapped after free.